Picking an entry from the Recent files menu has two gaps. When the entry's file no longer exists, the trash panel can stay open behind the "file not found" warning, although every recent-entry pick should close it. And a file opened this way gives no warning when it holds duplicate X: tune numbers, so the user has no reason to fix it. Both should be handled.

Right now `openRecentFile` hides `pic_trash` first, then calls `FichierOuvrir` and selects the returned key in the tree. The hide only runs if `connectFileCommands` actually calls that callback. For a missing file, the recents handling probably reports "file not found" and drops the entry without calling it, which would leave the panel open. So I connect each action in `mnu_Recents` to hide `pic_trash` directly on `triggered`. Then the panel closes whatever the recent-file logic decides to do afterwards. I also drop the hide from the callback.

After a successful open I select the key. Then I call `ShowDoublonsX(key, false)`, and if it returns nonzero I show a warning through `Prompter`: the path followed by the `<dblXinFile>` text from `GetLangString`, with an Ok button and a warning icon. An empty key still returns early, with no selection and no prompt. The tests should pin down three things. A missing file hides the panel, shows exactly the `<fileNotFound>` message, and leaves the original path first in the list. Picking an already-open file selects it, leaves the list unchanged, creates no second file node, and shows no prompt. Reopening a closed file puts it first in the recents.